The debug log memo in the main form sits outside the client area and is never meant to be seen. Even so, every statistics tick moves the queued log lines into its text document, which costs time and memory for text nobody reads. The newest lines, up to the line limit, should still be kept as they are now. But the memo's text should only be built while the memo is actually shown. When it is shown, it should fill at once with the kept lines. When it is hidden again, it should let its text go.

Today QueueMemoLine is called from the library thread. Under FMemoLock it pushes each line onto FMemoPending and trims that queue to MemoLineLimit. FlushMemoLines then probably appends the queued lines to Memo1 on the statistics tick. Memo1 is only placed below ClientHeight; it is never explicitly hidden. So the widget is probably still visible to Qt, and the document grows to its maximum block count for no reader. I want the queue to stay empty and the document to stay empty unless the memo is shown. The kept lines in FMemoLines must stay untouched.

The thread that queues lines cannot ask the widget whether it is visible. So I keep a flag, FMemoFollowing, under FMemoLock. QueueMemoLine returns early when the flag is false. To learn when the memo is shown or hidden, I need its show and hide events. I plan a small subclass, TDebugMemo, with OnShown and OnHidden callbacks, which is simpler than an event filter. Both callbacks call FollowMemoLines. Under the lock it sets the flag, clears FMemoPending, and, when shown, snapshots FMemoLines. Clearing the pending queue in the same lock as the snapshot should prevent lines being added twice. I still need to check whether FMemoLines.Add and QueueMemoLine are ordered tightly enough that no line falls between the snapshot and the queue. The text is joined and set outside the lock. Hiding sets empty text, which empties the document. Memo1 must be hidden explicitly after creation. The header also needs the new method and the flag.

The test should check several things. While hidden, a tick leaves the memo invisible and its text empty. On show, the document holds exactly MemoLineLimit blocks, with the expected first and last rows. A line added while shown does not appear after only processing messages, but does appear on the next tick, and the oldest line makes room. After hiding, a tick leaves the text empty while MemoLines still holds the newest line.